The Link test helper header defines the peer's gtest entry point itself, so every source file that includes it registers that test. Test programs that link more than one such file, or that only want the helpers, should build cleanly while the peer process can still start.

The helper header currently holds the shared Link test utilities (`servePeer`, `clickOffsets` and the rest in `tactivo::testing`). It also contains a `TEST(LinkPeer, Serve)` body. That body skips unless `TACTIVO_LINK_PEER` is set, and otherwise flushes stdout and calls `std::_Exit(servePeer())`. Because a TEST macro defines a class and a static registration, each translation unit that includes the header gets its own copy. Two test files in one binary then probably clash at link time or register the same test twice. The header also pulls in gtest only for this one test.

I will keep the header to helpers and move the entry test into a separate small header. Only files whose program actually spawns a peer include it; both Link test files that start peers gain that include. I prefer this to wrapping the test in a guard macro or making it weak, because the include makes clear which program supplies the entry point. It probably still has to appear in only one file per binary, and the build setup needs a check for that. I also need to check whether the helpers still rely on `<cstdlib>` or `<cstdio>` once the entry test is gone. A test should confirm that both files link into one binary, that the peer serves when `TACTIVO_LINK_PEER` is set, and that the entry test is skipped otherwise.